Saving a result fails on disks that have neither a no-replace rename nor hard links, such as exFAT or FAT USB sticks. The write gets as far as the temporary file, then every attempt to give it its final name is refused, so the user cannot save to such a disk. Saving should work there too. It must still never replace a result that already exists, and a save interrupted by a crash or power cut must still be recognisable and cleaned up afterwards. Ordinary Linux disks should behave as they do now.

Today `WriteWholeMarked` writes the temp name with `O_EXCL` and then hard-links it to the target, so the temp name stays behind as a mark of an unfinished save. If `link` fails with EPERM, EOPNOTSUPP or ENOSYS, it falls back to `RenameKeeping`. On FAT that fallback cannot work. `RenameKeeping` tries `renameat2` with `RENAME_NOREPLACE`, falls back to `link` only on EINVAL or ENOSYS, and returns whatever error `link` gives. So on a disk without hard links the same `link` that just failed is tried again and its EPERM ends the save. A `renameat2` that reports EOPNOTSUPP is not treated as "unsupported" at all. The empty-mark trick for link-less disks is therefore never reached on exactly the disks it was written for.

I want to drop the two-name mark scheme rather than patch it. The new `WriteNewFile` creates only the `.saving` name, still with `O_EXCL` so a leftover second name of a live file is never truncated. It flushes the file and then its folder, and removes the name if the folder flush fails. The `.saving` file is then itself the half-saved result, and the caller probably renames it to the final name with `RenameNoReplace` once the row is in. Recovery then only has to ask whether a row names the key; it no longer has to guess whether an empty mark belongs to a file. The inode/empty-mark test in `HalfSavedBy` goes away for that reason.

`RenameKeeping` gets a third step. EOPNOTSUPP from `renameat2` now joins EINVAL and ENOSYS, and if `link` then fails with EPERM, EOPNOTSUPP or ENOSYS, I `lstat` the target. The result is EEXIST if anything stands there, including a dangling symlink since `lstat` does not follow it. Any error other than ENOENT is passed back, and otherwise a plain `rename` follows. That check-then-rename races with any other renamer, so it is only as safe as the folder lock. The header comment on `RenameNoReplace` has to say this. The save path must also hold its database transaction as the folder's lock from `create_directories` and the leftover scan through to the commit, not just from the index lookup onward.

Tests should pin down several cases. On a FAT or exFAT image, a save ends with one result file and a row. A rename onto an existing name fails with EEXIST and leaves both files untouched. A failed folder flush leaves no `.saving` file. On an ordinary disk, `renameat2` still does the work, and interrupted saves are still settled by the next save.